Tests and the simulator tryout setup all build the "older normal firmware without the vendor interface" layout by hand. Each takes the normal layout and drops its last interface, and that assumes the vendor interface is always last. The simulator should offer this MIDI-only layout directly, so every caller gets the same correct layout and the assumption is not copied around.

Right now, two engine tests and the simulator's bootloader tryout setup call normalUsbLayout with some vendor interface number and then pop_back the interfaces. The declaration's comment says the vendor interface comes after the audio control and MIDI streaming interfaces, so pop_back works today. Still, it relies on ordering, and the callers do not agree on the number: the tests pass 2, and the tryout passes setup.normalVendorInterface. I'll add a midiOnlyUsbLayout(vendorId, productId) next to normalUsbLayout, with a header comment saying the device is then reached over USB-MIDI.

Inside, I build the normal layout with vendor interface 2. Then I erase whichever interface has that number, using remove_if, instead of popping the last one. That keeps it right even if the order changes. The fixed 2 matches what the tests use. The tryout still passes its own mixed vendor and product ids, and a test should check that the result has no interface with number 2 while the audio and MIDI interfaces stay.